The usedCountsSoftDeletedAlbumsButNeverTracks test also checks what the value dialog shows for a brand-new entry opened with Alt+A. That check has nothing to do with how used counts treat soft-deleted albums. The new-entry expectations should live in the test that already adds an entry through that dialog, so each test covers one concern and a failure points at the right behaviour.

Right now usedCountsSoftDeletedAlbumsButNeverTracks opens the dialog on existing rows to check used counts. It then opens it one more time with Alt+A just to check that a new entry shows "-1" and "0", has an empty value, and has no unnamed controls, and it escapes without saving. That last step is about the add path, not about counting. namesAreSavedAndShownExactly already opens the same Alt+A dialog, checks its window title against genres.caption, and types a name. The cleanest fix is to move those assertions into that callback, before typeAndConfirm. Adding a separate new test would just open the dialog a second time for nothing.

Order matters. The checks have to run before typeAndConfirm changes the value, or the empty-value check means nothing. Moving them also means they now run against the genres list instead of whatever list the counting test used. That is probably fine, because a new entry should look the same in any list, but I still need to confirm that genres gives exactly two shown numbers. The counting test keeps its escape-only dialogs for the existing rows.